Raster images wider or taller than cairo's surface limit of 32,767 pixels per side cannot be drawn. Decoded PNG and JPEG images should be held so that images of any size within the loader's limits render correctly in PNG frames, just as they do in the PDF. The raster loading tests must keep checking decoded size and pixel values against this new storage.

At present a decoded RasterImage holds one flat pixels vector of width × height × 4 bytes. The loader tests check that vector's size directly, and pixel helpers index into it. Cairo rejects image surfaces over 32,767 pixels on a side, so the image is being split into tiles of at most kRasterTileSide pixels. Each tile also stores one extra pixel of overlap with each neighbour, which keeps filtering at the seams correct. Once that happens, the pixels member is gone, so every caller that read its size has to ask the image instead. That includes the decoded-byte accounting in the cache and these tests.

In this test file I only need to replace the pixels.size() assertions with stored_bytes(). For the small PNG and JPEG fixtures here, each image fits in one tile with no neighbours, so there is no overlap and the stored total still equals width × height × 4. The expected values stay as they are. The pixel helper used by these tests probably needs a look to make sure it goes through RasterImage::pixel. Multi-tile behaviour, including the 40000-wide case, is pinned down by other tests.